When the font explode tool hits a glyph file that fails part way through being written, for example because the disk is full, it keeps going. It writes the rest of the glyphs and ends with the ordinary failure count. It should stop writing at that point and exit with a distinct status, so scripts can tell a partial-write failure from ordinary per-glyph failures.

Right now `explode_sheet` returns an int count of glyphs that `save_glyph` could not write. This `main` prints that count and exits. `save_glyph` is becoming a function that returns a `WriteResult` and reports each failure itself, so a refused write can be told apart from a path that was too long or a file that never opened. `explode_sheet` now returns an `ExplodeResult` carrying both `failures` and a `stopped` flag. It breaks out of the loop as soon as a write has failed part way.

In `main` I return `kStatusWriteFailed` immediately when `result.stopped` is set. That skips the summary line, since the failure was already named on standard error. Otherwise I keep the existing failure-count message. I also swap `keep_freed_memory` for `prepare_process` to match the other tools. Existing tests only need `.failures`. A new test should check that a part-way failure stops further glyph writes and yields the distinct status.